Double-clicking the message log wipes it for good, so a stray click loses a run's output with no way back. The log should be recoverable after such a clear. Separately, reply bytes 128..255 show as boxes in the log and should appear readably.

Today MsgLog can only be cleared, which leaves the empty open line. It has no way to say whether it holds anything, and no way to take lines back. To restore a cleared log I need two things. The first is isEmpty, true when only the empty open line remains, which the undo menu state can probably rely on. The second is prepend, which puts the earlier lines back ahead of whatever has been logged since the clear. Merging in front is better than swapping the logs back, because output that arrived after the clear must not be lost. The tricky cases are the open lines. If the current log is empty, it simply becomes the earlier one, including a partial open line, so that line can keep growing. Otherwise the earlier open line is closed where it stands, if it is partly filled. Prepend must also tell the observer about the inserted rows in a form the list model can announce; that still needs a look. Tests should cover both cases and isEmpty after clear.

In the same pass, displayedLine should document that codes 128..255 are drawn as "\hh", for example byte 200 as \C8.